When a local page is opened for analysis, the main window keeps showing the previous page (its caption, lists and title and description fields) until the whole analysis ends. Meanwhile, messages such as "not editable", "not HTML", "abnormal file" or "too many words", and the keyword re-encoding question, appear over the old page and seem to be about it. A failed walk also leaves the old page's title and description in the fields. The window should show the new page before any message or question about it, and no field should keep text from an earlier page.

Today AnalyseLocalPage builds a local AnalysisResult and returns it only at the end. MainWindow::AnalysePage then reloads the lists, sets the caption and fills the fields, and only when result.Ok. Everything in between, including the not-editable message, messages from inside WalkPage and the accent question, runs while the window still shows the old page. The caption is set after the walk, and a failed walk clears nothing. I will keep the result in one file-level object that CurrentAnalysis() exposes. The driver fills it as it goes and calls ui::Ui().PageViewChanged(ui::MainWindowId) at each point where the view should move on. The window registers a handler that shows CurrentAnalysis(), so AnalysePage becomes ShowAnalysis(AnalyseLocalPage()). I prefer this to breaking the driver into steps the window calls one by one, because the driver stays in charge of the order.

The caption moves before WalkPage. A new FieldsSet flag means the fields are applied even when empty, so they are blanked before the walk and stay blank on failure, with PageTitle and PageDescription cleared. Messages raised while the page is read wait in a ui::HeldMessages until the first view change after the walk, and are released before the keyword question. The lists are shown again after sorting. A test should check that these messages and the question arrive only after a view change carrying the new caption, and that a failed walk leaves the fields empty.